Takes are still capped at what a plain 44-byte WAV header can describe, a little under 4 GiB of audio. Long recordings at high rates or with wide samples are refused. The header code can now write RF64 headers for takes too long for 32-bit sizes. The output-file set needs to create, reserve, seal and undo such files correctly, with audio placed after the longer header. It also needs to refuse, before recording starts, any take the process or file system could never hold. That covers a file-size limit or FAT's 4 GiB ceiling, which today would only show up as a failed write partway through.

Every place in this file that deals with where the audio starts uses the fixed kHeaderBytes. Undo cuts a file it did not create back to that length and rewrites its sizes to zero frames. SealShortTake works out how much audio reached the disk by subtracting kHeaderBytes from the file size, then truncates to kHeaderBytes plus the common frame count. ReserveTakeSpace asks fallocate to reserve from offset kHeaderBytes. Once a take can carry an 80-byte RF64 header, all of these would be off by 36 bytes. A short take would be sealed with 36 bytes of header counted as audio, and an undone file would keep stray bytes.

So the header length has to be known per take, and the place to decide it is OpenOutputFiles. It knows the planned frame count and the frame layout. I compute it once with TakeHeaderBytes. Bytes per frame are sample_bytes times two when interleave is 1, because the file then holds stereo frames, and sample_bytes otherwise. I store the result in each slot's header_bytes. MAKE_HEADER already picks the header kind by the same rule, so the stored value matches what is on disk. Recomputing it from the file later is not worth it: the choice depends only on the plan, and one stored value keeps every later step consistent. Both channels get the same value because they share one plan.

Sealing and undoing then pass header_bytes through to ftruncate and to RewriteSizes, whose new last parameter takes it. RewriteSizes handles the RF64 case itself. When the data turns out to fit, it turns the file into RIFF with a JUNK chunk and leaves the audio at byte 80. An undone RF64 file therefore becomes an 80-byte, zero-frame RIFF file, and sealing does not need to know about that conversion. The comment on WritePeriodQuietly about where appended periods land should speak of the header rather than 44 bytes.

Reservation gains two refusals. With FALLOC_FL_KEEP_SIZE the file does not grow, so a file-size limit would probably first bite on a write deep into the take. I read RLIMIT_FSIZE and, unless it is RLIM_INFINITY, refuse with EFBIG when need plus the header exceeds rlim_cur. Need appears to be unsigned 64-bit, so I widen the header to uint64_t before adding. A file system with a hard size ceiling, like FAT at 4 GiB − 1, answers the reservation itself with EFBIG. That must join ENOSPC and EDQUOT as a real refusal instead of falling through to the free-space estimate, which would wrongly accept the take.

Elsewhere, MaxTakeFrames and QUANTIZE now allow takes bounded by off_t rather than by the RIFF size. RefuseOverlongTake loses its rate argument, so its callers need a look. I should also check that every caller of RewriteSizes that can meet an RF64 file passes the header length, because the default argument silently assumes 44.

Tests should pin down several things. A planned take just past the largest RIFF take opens with header_bytes of 80 in both slots. Undo of an existing RF64 target leaves exactly 80 bytes. SealShortTake on an RF64 take truncates to 80 plus whole periods and gives correct sizes. ReserveTakeSpace returns EFBIG under a lowered RLIMIT_FSIZE, even on a file system that cannot reserve, while an unlimited limit still reserves as before.